The mapping sources and tests do not follow one consistent format. Some short expressions are wrapped early, some long lines are left too long, and includes are out of sorted order. The code should be brought to one style so that format checks pass and later diffs stay free of layout noise.

In this test file the main header include, CMappingPageModel.h, sits alone above gtest instead of in sorted order with the other project includes. The NewFont helper also splits its four ColumnText calls across two lines even though they fit within the wider column limit the rest of the code now uses. Nothing about behaviour is wrong. The problem is layout only: the wrap width in use seems to be around 120 columns, the include grouping is plain alphabetical, and this file and its neighbours do not yet match either.

I apply one formatter configuration across the mapping sources rather than hand-editing each file, so every file follows the same rules. The header, the list model, the multiple-change code and its test, and the table command are all reformatted the same way. The only risk is that reordering includes could hide a missing include, so the full build and the existing tests have to pass unchanged. No new test is needed.